When a window's web process dies before its first document has committed, the window never gets its page back. The crash handling only knows the address of the last committed document, and reloading a view that has no document does nothing, so the window stays blank. A revived page also keeps looking revived on later ordinary loads. Looking a window up from a reference can also leave the record in use after its application has gone. A lost page should always come back to its window's address, and window lookups should stay valid for as long as the record is used.

Today create_window settles the window's settings and builds the view. The page address the crash handling works from, crash.uri, is filled in only when a document commits. If the web process dies earlier, bring_back has no address to go to, and its fallback of webkit_web_view_reload has nothing to reload. I will set w.crash.uri to the checked uri right after add_record, before any commit can happen. That way there is always a real address. The revival code then loads that address instead of reloading the view, and a later commit still overwrites it.

The overlay that holds the view is a local "holder" inside add_web_view. rejoin finds it again through gtk_widget_get_parent on the old view. The waiting notice also needs that overlay, and it now lives with the crash state in waiting_notice.cpp, not page_background. So I will keep the overlay on the record as w.overlay. rejoin and the notice can then use it directly, without depending on the old view still being parented.

The revival mark should end once the page has read it at start-up. The signal for that is DOMContentLoaded, posted from the shell's world to a "vl_started" handler. The end of the load would be the wrong signal, because a request that never answers can hold it back for good. Whatever registers that handler in kShellWorld, the destructor has to unregister it alongside "vl" and "vl_drag".

find_window(const WindowRef&) locks the weak app pointer, looks up the record and drops the lock before the caller touches the record. I will return a small holder instead: it keeps the shared_ptr<App> alive while the record is used, and it tests and dereferences like the old pointer. The call sites in close and in GtkShell then only change their declared type. window_of_view probably has no remaining callers, so I will remove it after checking. Tests should cover these cases: a process crash before the first commit reloads the window's creation address; a revival mark is gone after DOMContentLoaded; rejoin puts the new view into the stored overlay; a held window outlives the last other owner of the app.